The in-memory window layer used by the UI tests cannot drive the scan, search and recovery windows. Those windows run a worker that posts progress and completion messages from its own thread and then closes itself. The fake host instead answers every modal window with a scripted button click. It also has no way to answer a folder picker. Tests need to open these process windows, let the worker run to its end with messages delivered as the real GUI loop would, and script folder choices.

Today MemoryWindow::DeliverPosted drains posted_ with a plain empty/front/pop loop, and Post pushes onto the same deque with no locking. That is fine while everything runs on the test thread. A worker posting from another thread while the test thread drains the queue is a data race on the deque. MemoryHost::RunModal always takes a scripted answer (default "okbtn") and clicks it. A process window would be closed before its worker finished, or clicked while the worker is still mid-run.

I'm guarding posted_ with a mutex that both Post and DeliverPosted take. In DeliverPosted I hold the lock only long enough to pop one entry, then release it before calling handler_->OnMessage. The handler may close the window or post again, and holding the lock through the callback would deadlock on a re-entrant Post. In RunModal I recognise worker windows by a layout name ending in "ProcessWnd". For those I skip the scripted answers and poll: deliver posted messages, sleep a millisecond if the window is still open, and stop after 60000 iterations so a hung worker can't stall the suite forever. Then I return CloseCode().

I also need the new PickFolder override in MemoryHost. It records the title in folder_titles and pops from folder_answers, where an empty answer means cancel, mirroring OpenFile. Tests should pin down that a scan window reports its progress and closes with the worker's code. They should also check that folder choices and cancels reach the workflow, and that a stop request ends an endless scan.